The reply list in the serial demo shows only each decoded reply line. Once a line is in the list, nothing tells you which command produced it, when it arrived, or what raw bytes came off the wire. That makes it hard to debug an instrument that sends odd characters or line endings. I want each line to keep that context: hover shows the command, a millisecond timestamp and the bytes in hex; the context menu can copy a line's bytes as hex; and Save As can write a tab-separated file with time, command and reply per line.

Today ListBoxControl is a thin wrapper over a QStringListModel. AddString inserts at a sorted or appended row, AddStrings appends a batch, ResetContent clears, and Save writes each line plus a newline as UTF-8. The tooltip in viewportEvent appears only when a line is cut at the edge, and it shows the line's text up to kMaxTipChars. Nothing else about a line is stored. Once the dialog has decoded a reply into text, the command, the arrival time and the raw bytes are gone.

So I need per-row data that stays aligned with the model rows. I'll keep a vector of optional Detail records (command, timeMs, bytes) next to the model. Every path that changes rows must keep it in step. AddString emplaces an empty slot at the row it computed, so in a sorted list the detail moves with its line when others sort in ahead of it. AddStrings resizes by the batch size, and ResetContent clears. I could have used a custom model role instead, but QStringListModel doesn't keep extra roles reliably. A side vector indexed the same way is simpler. The catch is that any future row-changing path has to update it too. Detail is set after insertion with SetDetail, which returns false for an out-of-range index. That matches how the Win32-style message shim probably wants to map a new LB_ SETITEMDETAIL message onto it. DetailOf returns null for an empty slot, so lines without details behave as before.

The tooltip becomes a list of paragraphs. The full text appears first, and only when the line is cut, so an uncut line isn't repeated. Then come Command, Time and Bytes when a detail exists. The bytes are capped at a new kMaxTipBytes of 256, with a "... (N bytes)" suffix when longer, and shown as "none" when empty. The whole tip still goes through WrappedTipText so a long hex run stays on screen. With no paragraphs the tip hides, as before.

Hex formatting is uppercase, space-separated pairs. It is a static Hex helper so tests can check it directly. The "Copy as Hex" menu item sits after Copy and is enabled only when the selected row has a non-empty byte array. Copy's own enablement now reads the selected rows I already fetch.

Saving gains a FileFormat argument. Text output is unchanged. TabSeparated writes a header "time\tcommand\treply". Rows with no detail get empty time and command fields. Fields escape backslash, tab, CR and LF so every row keeps exactly three columns. Backslash is escaped as well in the same one-pass mapping, so an escaped sequence stays unambiguous. Time is local "yyyy-MM-dd hh:mm:ss.zzz", shared with the tooltip. SaveAs adds a TSV filter and picks the format from the chosen filter or a ".tsv" suffix, since a user may type the name under the text filter. I'm moving kMaxTipChars down beside the new constants and helpers inside the anonymous namespace.

Tests should pin down several things. A detail must follow its line when a sorted insert lands before it. Batch-added and reset rows must have no detail, and out-of-range SetDetail must be rejected. The exact TSV bytes, including the escapes and the zero-padded milliseconds, should be checked. Hex should be checked on 0x00 and 0xFF. The tooltip should contain the command, the time and the bytes, and start with "Command:" for an uncut line. A long payload should be truncated with its count. At the dialog level, the menu should show the new item, copy the reply's raw bytes including CR, and save a parseable .tsv alongside the .txt.